The JTL sales reader names ERP tables by bare integers, such as 61 for the tax key table and 63 for the tax rate table. It also compares version keys against string literals that are repeated wherever they are needed. This is hard to read and easy to get wrong. A wrong number picks the wrong table without any warning, and the same version gate can drift between the files that use it. Every table reference and version gate should name what it means. The generated SQL and the version behaviour must stay exactly the same.

Today LoadTaxLedgerTable builds its query by selecting from ERPTableAlias(63, "ss") and left-joining ERPTableAlias(61, …) three times, under the aliases st, stIGL and stUStIGL. ReadSalesDocuments reads cancellations only when VersionAtLeast("01-0006-0026-0000") holds. ReadExcludedPlatforms asks the JTL module for excluded platforms only when WawiInfo().VersionKey is greater than "00-0009-9780-0000". A reader has no way to tell which table 61 or 63 is without the mapping table. Other code in the module repeats the same version literals, for example "01-0006-0000-0000" for the new table layout, so a gate can quietly diverge from one place to the next.

I'll give ERPTableAlias and ERPTableName a strongly typed TERPTable enumeration and name the version gates as shared constants: kERPVersionNewTables, kERPVersionCancellationDocuments and kERPVersionBeforePlatforms. In this file that means 63 becomes TERPTable::Steuersatz, 61 becomes TERPTable::Steuerschluessel, and the two literals become the matching constants. I'm choosing an enum class over plain named ints so that the compiler rejects a stray integer, and over string table names because the name a table has depends on the version key. I'll keep the comparison operators exactly as they are. The cancellation check stays at-least, and the platforms check stays strictly greater than, compared as a string. That is why the constant is named for the version just before platforms and not for the first one that has them.

Other files need the same treatment. The bank data, order attribute and document order key reads use 37, 16, 55, 30 and 54. DocumentOrderKey currently reaches the new-tables gate through a file-local kGateSchema taken from SalesCommon::GateSchema(), and that local should give way to the shared constant. The last-document-ID dialog hard-codes "01-0006-0000-0000" together with 54 and 30. Every enumerator must carry the same value the integer had, or a query will silently read the wrong table. I still need to look for remaining integer callers and any int-to-enum casts that could hide a mismatch.

The existing table-map test should switch its Table field from int to TERPTable and keep every expected name. That pins, for example, Steuersatz to "tSteuersatz" for the current key and to "tsteuersatz" with no key, and Rechnung to "Rechnung.tRechnung". It should also keep the boundary cases around each gate: the two sides of 01-0006-0000-0000, 01-0005-0010 against 01-0005-0009, and 00-0009-9960 against 00-0009-9959. If every case passes unchanged, the enumerator values map to the same tables the integers did.